The test BootstrapBehindGateway.ServesUnderTheStageAndRedirectsWithinIt is flaky. It checks the gateway's stdout for the access-log lines right after the client gets its answer, but those lines can arrive later. The test should wait for them, and when it fails it should show the output.

The test fetches "/prod" and checks that the status is not 403. Right after that it searches gw.Out() once for "GET /prod/ping 200" and "GET /ping 403". The gateway probably writes its access line after or alongside sending the response. The test reads the gateway's output captured so far, and that may not yet hold the line, so the find can miss it and the test fails at random. The same race shows up in other gateway and template tests, and those use gw.run().WaitForOutput, which waits for the text to appear. I'll use that here too and not add sleeps or a retry loop.

Each expected line gets its own wait, so either one can arrive first. I'm also adding << gw.Out() so a failure prints what the gateway actually logged, since the bare find gave no message. The checks still need to pin down that the stage-prefixed ping succeeds and the bare "/ping" is refused with 403.